Several main-window menu commands do nothing when chosen. The object vignette command, the selection commands for growing, shrinking and vignetting the mask, and the Help topics entry (bound to F1) all appear in the menu, but clicking them has no effect. Each should work as users expect. The vignette and grow/shrink commands should ask for a width or amount and then apply it to the active picture. Help topics should open the help. Users currently see menu items that look usable but are dead, and F1 does nothing.

The menu table in `menuRows()` describes each item with its string ids, shortcut, icon index and a handler slot. For `ObjVignetteItem`, `MaskMaxItem`, `MaskMinItem`, `MaskVignetteItem` and `Hilfethemen1` the slot holds `none`. So the items are built with captions, icons and, for help, the F1 shortcut, but nothing is attached. The fix is to fill those slots with member pointers, `&M::ObjVignetteItemClick`, `&M::MaskMaxItemClick`, `&M::MaskMinItemClick`, `&M::MaskVignetteItemClick` and `&M::Hilfethemen1Click`, using the same shape the other wired rows use. Every other field stays the same.

The handlers themselves go into a separate source file, along with the header declarations they need. The vignette commands and grow/shrink all ask for one number through the vignette dialog. I'll share one small helper that sets the question text, optionally a caption and maximum, and starts at 10. Grow and shrink differ only in sign, so both go through a single `GrowOrShrinkSelection(bool)`, which passes a maximum of 99 and the mask caption. The alternative is separate dialog classes or duplicating the code per command, which gains nothing. Help simply opens the default topic.

The main edge case is that the picture can change while the modal dialog is open. Each handler checks `ActivePicture()` before opening the dialog and looks it up again afterwards. Object vignette re-checks that a current object still exists. Selection vignette and grow/shrink re-check only that the picture exists. A cancelled dialog must leave the picture untouched. Tests should check four things: each menu row now dispatches to its handler, cancel changes nothing, shrink passes a negative amount, and commands with no picture, selection or object return without opening the dialog.